Importing a COCO or VOC dataset is slow on large collections. Every image is found, opened to read its size and converted to label lines one at a time, even though these steps are independent from one image to the next. I want the import to spread this work across cores. The report must stay as it is today: the same counts, failures, size mismatches and kept files. The first image that claims a label file must still own it, and a classes.txt that cannot be written must still fail every later image in that folder. Progress and cancelling must keep working.

Today import_dataset runs one loop over the items. For each item it looks up the image, measures it with image_size, checks the size against the source, works out the label path, and claims that path in label_owner. It then fetches or builds the folder's FolderClasses in a QHash, converts the annotations with coco_image_lines or voc_image_lines, and finally copies the image and writes classes.txt and the label through BatchOutput. The loop also reports progress and checks stop_requested itself. The costly parts are finding the image, measuring it and converting the lines. All of them depend only on the item, on read-only settings and, for converting, on the folder's class ids. The writing, the counting and the ownership bookkeeping need one thread.

My plan is to split the body in two. A prepare step runs on worker threads and returns a Prepared value: the found name, any measuring or class-list error, the size-mismatch text, the label path, a pointer to the folder's classes and the converted lines. A deliver step runs on the calling thread and does everything that touches the report, label_owner, class_lines and BatchOutput. I hand both to run_job with attach_control, so progress and stopping come from one place and the loop's own progress calls go away. I still need to check run_job's contract to confirm it delivers in item order. The label_owner claim depends on that order, which is why I move the claim into deliver and keep it out of prepare.

The folder class lists are the shared state. Workers need a folder's ids to convert lines, so the first worker to reach a folder builds its list under a mutex. I switch from QHash to std::map because workers keep a pointer into the container while others insert, and QHash can move its entries when it grows. Once built, ids and error are only read. Deliver changes to_write, and a failed write used to overwrite classes.error, which would race with the workers that read it. So I add a separate write_error field that only the delivering thread touches, and deliver checks both fields. A later image in a folder whose classes.txt failed still fails with that message, as before. The ready flag is now unused, because try_emplace tells me whether the entry is new.

Some ordering details need care. Previously a size mismatch was reported before any label or class-list check. Prepare returns early in the same order, and deliver checks unknown images and size mismatches before errors, so those categories keep their precedence. A folder whose list cannot be read now fails in prepare, before the lines are made, and its error is reported in deliver. The ownership check used to run before the folder check, so an image whose folder list is unreadable and whose label was already taken was reported as sharing a label. Now it gets the folder error instead, and I am fine with that change. JobPass stays in deliver, so a stop there still marks the report cancelled. I also combine the flag with end.stopped. A fail callback reports an item that run_job could not prepare under the item's source name.

The image path is no longer kept between steps, so deliver rebuilds the source path and the target path from the name. The folder for classes.txt now comes from the label path. Nothing outside this function should need to change. I still need to look at whether job_runner and attach_control behave as I expect for a zero-item import.

Tests should compare a multi-folder import against known output. They should check unknown-image and size-mismatch counts, and that two items sharing a label give the failure naming the earlier one. They should check that an unwritable classes.txt fails every image in that folder, that per-class line counts still add up, and that cancelling midway sets cancelled and leaves later labels unwritten.